Clicking on the plane-frame canvas can put a joint anywhere. Drawing a member by clicks, or moving a joint to a clicked point, accepts coordinates far beyond the limit the model's rules set for joints, so the model can end up with a joint that its own file would refuse when read back. A click beyond that limit should place or move nothing. It should say, in the chosen language (Turkish or English), which axis is out of bounds and why, and it should leave the model exactly as it was.

Today `DrawMemberByClicks` waits for the second pick. It then passes the two model points in `PickPointsX`/`PickPointsY` slots 3 and 4 straight to `FindOrAddJoint`. `MoveJointToPoint` works the same way: it takes its target, either the converted canvas point or the snapped slot 3, and writes it into `PlaneJointTable[moved]` as floats. Neither path asks whether the coordinate is one a joint may have. The validity rules already know this. `CheckCoordinate` refuses values beyond a magnitude of 100000 m and refuses NaN. So the interactive paths can build a model that the file reader would reject.

I want the click paths to use the same rule the model's validity code uses, not a second bound of their own. I will add a small helper, `beyondTheLimit`, that runs `CheckCoordinate` on x and then on y. It returns a refusal prefixed with the axis name, in the chosen language through `PickLanguageText`, or an empty string when both values pass. Keeping the message built from the checker's own Turkish and English text means the wording and the quoted number stay in step with the load-time refusal. That number now uses exact single-precision digits, so a value just past the limit does not read as the limit itself.

For members I check both endpoints before calling `FindOrAddJoint` for either one. Otherwise the first joint could be added and then the member abandoned, leaving a stray joint behind. On refusal I show the message and return. The pick state stays as it is; whether it should also reset probably needs a look. For a move I check the target before anything in the joint table is touched, show the message, and redraw the view. The move path has already drawn rubber-band feedback, and the redraw clears it. Only the first failing axis is reported. A point at exactly ±100000 is allowed, since the checker takes values up to its bound.

Tests should cover four cases. A member whose second point is beyond the limit adds no joint and no member. A move beyond the limit leaves the joint's X and Y unchanged. A point at exactly the limit is still accepted. The refusal message names the axis.